The reference/extraction overlap check compares folder paths only as text. A folder reached under another name, such as a bind mount or a link, gets past it. Its files can then be listed as both reference and target, and the later delete, move or rename passes may act on reference files. The same text test also wrongly refuses siblings like D:/Pics and D:/Pics2. Stopping a collection partway should leave the list exactly as it was, not half filled. Reference files must stay out of reach however the folders are named.

Right now runCollect refuses a pair of folders only when one path string begins with the other, or when either is empty. That test is wrong both ways. D:/Pics "begins" D:/Pics2, so two unrelated siblings are refused. And two different paths that lead to the same place pass without complaint. With a bind mount, the extraction folder can be the reference folder under a new name. The scan then lists the reference photos again as targets, and the duplicate, move and rename passes treat them like any other target. That is the real harm, because those passes may act on files that were supposed to be references.

A sharper string test is not enough, because the problem is identity and not spelling. So the overlap check needs the FileSystem, and it should work on what the folders actually are. That probably means device and inode, since entries now carry a FileId. There is also a case no start-up check can catch: an alias somewhere below the chosen folder. For that, the scan has to skip anything it has already seen as a reference. So a reference run records the folders it walked into table.referFolders. An extraction run passes that set as scan.avoid, so the walk leaves those folders out wherever they turn up. I prefer this to filtering the finished list by path, because only the identity survives the renaming.

The second issue is stopping. Today ScanFolder appends straight into the table, and FileSort then sorts the whole table in place. A stop halfway leaves whatever was appended, and FileSort's result is never checked. Instead I will have the scan return its own result, holding its entries, skipped count, walked folders and a stopped flag. FileSort will work on just those entries and report whether it ran to the end. Only when both finish do I fold them into table.entries with mergeSorted and add the walked folders to referFolders. On a stop the table and referFolders stay untouched, and I report "抽出を中止しました" with the count the table already had.

I am also moving the reporting out of the command. It will return a CommandOutcome holding the end state, message, count caption, number done, skipped count, and whether to show the list and re-enable the button. The caller applies it, which puts collection in line with the duplicate pass, which now returns an outcome too. So runCollect stops calling setEnabled and stops showing the skipped-files box itself. enableButton is set only when nothing was added, matching today's rule that the button comes back only in that case. The messages for none, first extraction and addition stay the same, keyed off the count taken before the scan. The caller has to be updated to apply the outcome, and so does the way FileCount is read, since it is now called as a function.

The edge cases to keep in mind are these. An empty folder text must still be refused, and that has to hold in the new overlap code. The reference's own first run has no avoid set. A stop must not leave new referFolders behind, or a later extraction would skip folders that were never collected. The refusal message and its early return stay as they are.

Tests should mount a reference folder onto a path inside or beside the extraction folder, in both orders. After delete, move and rename passes, every reference file must be unchanged. They should also check that sibling names like Pics and Pics2 are no longer refused, that a stop leaves the list and count as they were, and that the skipped count reaches the outcome.